The bench probe and other tools that drive the real race window cannot reuse the tests' way of finding the window's items by name. That lookup lives in the test header, alongside test-only helpers: maximizing the window, the field mapping, scripted races and the state checks. So the probe repeats the `findChild` calls itself and quietly keeps a null pointer when an item is missing. I want one shared place to find the buttons, the runner layer, the result boxes and the timers by their game names. The tests, the probes and the tools should all use it, and all should stop the same way when an item is absent.

Today the test header defines `Item<T>`, which finds a child by name and calls `qFatal` if none is found. It also defines the wrappers `Button`, `RunnerLayer`, `ResultBox` and `Timer`, built on the names "Command%1", "Image1", "Label16(%1)" and "Timer%1". The `GameItems` struct gathers the three command buttons, the runner layer, every result box up to `PlaceCount`, and timers 2 and 3 as `wander` and `race`. All of this sits next to things only tests want, such as `RunnerRect`, the clicking helper and `FinishKnownRace`. The probe's `RepaintLog` does its own `findChild` lookups with the same name strings and no fatal check. That gives two copies of the naming scheme, and they may drift apart.

I will move the lookups and `GameItems` into their own header, `named_items.h`, in the same `kyoso::testing` namespace, with no changes to their bodies. Keeping the namespace means test code that calls `Button`, `Timer` or `GameItems` unqualified still compiles. Putting the lookups into the bench library would tie tests to bench code, which is the wrong direction. Keeping them in the test header would pull QtTest and the test-only helpers into the probe. A header that includes only the Qt widget types, `<array>`, `race_state.h`, `runner_field.h` and `ticker.h` carries none of that.

The window-items header then includes the new header and drops the includes it no longer needs directly: QLabel, QPushButton, runner_field.h and ticker.h. Those now come through the new header. `RunnerRect` stays where it is and calls `RunnerLayer` from there. `FinishKnownRace` still takes a `Ticker*`, which now reaches it through the new header. On the probe side, `RepaintLog` can take a `GameItems` and compare window looks instead of holding its own pointers. Any other files that relied on the old header for these names probably still compile through the include, but I should check them.

Since this is only a move, the existing window tests are the main check. They should build and pass unchanged. A useful extra test is that `GameItems` built on the real race window finds every command, result box and timer without stopping. Code that needs the lookups without QtTest, as the probe does, should also build.